When a design has no stability check, or the check faulted, the print menu disables item 4, and closing the menu stores that item as unticked. The next design that does have the check then silently leaves out its stability chapter. The forced untick should apply only while the item is disabled. The user's own stored tick should survive.

Right now the menu disables item 4 when there is no stability check or the check faulted, and unchecks the box. When the menu closes, the ticks are written back to section "MenuPrint" and "4" ends up as "0". The existing test even expects that "0". So a temporary state the program imposed overwrites the user's real preference. The fix is for the write-back to skip the disabled item and keep whatever "4" already holds. I won't store a separate shadow flag, because the chapter keys "0"…"4" already hold the preference. Ticking a disabled item in the dialog isn't an option either, since the print must still leave chapter 4 out. The "select all" command must still leave item 4 unchecked while it is disabled. Missing keys should default to ticked.

The header comment needs to say that this untick belongs to the program and is never stored. It should also name the chapter keys "0"…"4" next to the parts "P0"…. The tests should check three things. After closing, "4" stays "1" and "0" stays "1". Reopening with the check present shows item 4 ticked. On first use every chapter and part is ticked. The stored-ticks test should also set "1" and "3" to "0" explicitly, because unset keys now clearly mean ticked.